In the numbers view of the bets window, the user can type into a second bet's fields while another bet still waits to be accepted. The ticket view already refuses this: a click on a second bet shows an error and changes nothing. Typing should follow the same rule. A key that would change a field of another bet should be refused and the error shown. The field should keep exactly the text it had, and nothing typed in the pending bet should be lost.

The bet control asks the window through OnBeforeMark before a box changes, and the header says that question is not asked in numbers view. The typing fields pass keys, Backspace among them, straight to QLineEdit. So the window's check that only one bet at a time is modified never runs while typing, and a second bet can be changed quietly.

I do not want to reuse OnBeforeMark, because its block, value and mark arguments mean nothing for a keystroke. Instead I add a separate OnBeforeEdit event that carries only the sender, plus a public MayEdit on the control. MayEdit returns true when no handler is set. Otherwise it runs the handler through RunCommand, so a thrown Exception appears in the error box and the call returns false. In the field, the key is applied first. Only when the text actually changed is the owner asked, so moving the cursor never triggers an error. On refusal the field restores its old text, its cursor position and its edited flag. A restoring guard keeps TextChanged from marking the field edited during the restore. Because the owner may be gone once the error box closes, the field checks for that again before restoring.

In the window, I move the "another bet is modified" loop into a shared RefuseSecondPendingBet, which both BeforeMark and the new BeforeEdit call. The bet-index-past-count check stays with marking only. A test should pin down four things: with bet 1 modified, typing or backspacing in bet 2 shows message 41060 naming bet 1; bet 2's text and cursor stay as they were and it is not marked edited; typing within bet 1 itself is allowed; and a control with no handler accepts every key.